When the program is asked to end (Exit, closing the main window, or a quit signal) just as a run is starting, the request can be lost. The run then goes on to the end and the program waits for it. A quit request should always stop the run. A Cancel press at that moment may still be forgotten.

Today closeEvent sets quitWhenIdle_ and calls CancelClick while a worker exists, and the destructor sets CancelRequested and pumps events until the thread finishes. The problem is in TMyThread::run. After its short msleep it clears CancelRequested, so a quit that lands during that pause is wiped out and the whole job runs.

I will not stop the worker clearing the cancel, because that would keep stale Cancel presses alive. Instead I add a sticky QuitRequested in RunFlags that is never cleared. The worker turns it back into a cancel after the reset. It has to be set before the cancel in both closeEvent and the destructor, so that a worker clearing the cancel afterwards still sees it. A repeated close or signal should not call CancelClick again, so I guard that with quitWhenIdle_.

Tests should check three things:
- A quit during the pause cancels the run.
- A plain Cancel in the pause is still ignored.
- A second close does nothing more.